Hex and octal literals with more digits than 64 bits can hold come out wrong. Val should give the size the digits actually describe, and leading zeros should add nothing. CLng and CInt of such a string should raise Overflow, not yield a wrapped or truncated number, and ValLong of one should give 0. A long literal in data should never quietly become an unrelated small value.

Val already gives short &H and &O literals the old width rules: "&HFFFF" is -1, and "&H0000FFFF" and "&H0FFFF" are 65535, so the number of digits decides the width. My guess is that the digits go into a 64-bit unsigned accumulator, and past 64 bits it wraps. Then "&H10000000000000000" lands on 0 and "&H100000000000000FF" on 255. I also suspect the width decision counts leading zeros as significant. I'll check both in the parser. What I want is this: once the value passes 64 bits, keep it as a double carrying its full magnitude. Skip leading zeros before counting width, so "&H000000000000000000FF" stays 255. The sign-wrapping rules for 16 and 32 bits stay as they are.

The conversions need their own check. CLng and CInt probably go through the same parse, so they have to notice a magnitude beyond range and raise kErrOverflow instead of taking the wrapped bits. ValLong seems to fall back to 0 when the value does not fit, and that should stay true here. The tests fix 2^64 exactly for both the hex and the octal spelling. They check 2^64+255 as the nearest double, and they check that a string of leading zeros before FF is still 255. They also check Overflow from CLng on the oversized hex, Overflow from CInt on the oversized octal, and 0 from ValLong.